When the build command hits an exception while reading the JSON document into the mux (for example, malformed or unexpected input), the exception escapes RunBuild instead of being reported. It should print the error message and exit with the trouble code, as the save step already does.

Right now RunBuild calls boards::BuildFromJson outside the try block. If that function returns faults, they go to err one per line and we return kExitTrouble. Only target->Mux.SaveToFile sits inside the try, so its std::exception gets caught and its what() goes to err. If BuildFromJson itself throws, whether from a parser error, a bad conversion or an allocation failure, nothing in this function catches it. It probably ends up terminating the process or surfacing somewhere far less useful.

The smallest fix is to move the BuildFromJson call and its fault handling inside the existing try. That way both failure paths share one catch clause, and I don't add a second handler that repeats the same message-and-exit code. The returned faults still print and still return kExitTrouble; only the exception path changes. A test should feed input that makes BuildFromJson throw, then check that RunBuild returns kExitTrouble and that the exception text shows up on err.